The updater trusts the feed's version label instead of the release itself. A signed archive that holds an older build, or a different build from the one the feed names, is still staged and installed. The whole download, up to the update size limit, is held in memory. The feed has no size bound. Servers that answer with a redirect cannot be used at all. What sits staged beside the install is swapped in without being looked at again.

The wanted behaviour:
- The version inside the signed archive must match the feed's label and be newer than the running version.
- Downloads go straight to disk.
- The feed is bounded in size.
- A few redirects are followed, but never from https down to plain http.
- The staged update is checked again when it is installed.

Right now `download` issues a plain request. `downloadArrived` compares `response.body.size()` with `item.contentLength` and passes the body to `verifyAndStage` on a background thread. That function checks the Ed25519 signature over the in-memory bytes, writes them to a `QTemporaryFile` under the temp directory, and calls `stageUpdate`. The only version decision is made on the feed's item, which is an unsigned label. Nothing looks at what the archive says it is. Later, `install` calls `swapInStagedUpdate` directly on whatever sits in the staged copy.

The fix starts with making the archive the authority. After staging, I read the version file that the installed layout now carries under `share/<id>/version`, through `stagedVersion` and `versionFilePath`. I refuse the update if that file is missing. I also refuse it if it differs from `item.displayVersionString`, or if `compareVersions` does not put it above the running version. The running version is captured on the main thread with `currentVersion()` and passed into the worker. The error messages name both versions so a person can see what was offered against what was delivered.

Keeping the body in memory goes away. `download` first calls `prepareStagedArchive`, which clears and creates the file at `stagedArchivePath`. The request then gets `bodyFile`, `maxBodyBytes = item.contentLength`, and a redirect policy. `verifyAndStage` opens that file, checks its size against the feed length, and maps it to check the signature without copying. The file lives beside the bundle rather than in temp on purpose: it has to survive until install so it can be checked again. `discardStagedUpdate` and the swap must remove it, and `abortCycle` must now discard during `downloading` and `installing` too, so a partial or rejected archive never lingers.

At install I run `verifyAndStage` again, which re-unpacks from the signed archive, before swapping in. When quitting there is no time to post back, so that path runs synchronously and calls the new `swapIn` directly. When relaunching, it runs in the background under a new `Stage::installing` and posts the result to `swapIn`. `swapIn` aborts on any error, otherwise swaps.

The feed gets its own 4 MiB cap and the same redirect policy. `isAllowedRedirect` accepts only targets that `isAllowedURL` would accept as a first address, and rejects https-to-non-https. Redirects are capped at five. `fetchFailure` has to learn two things. `tooLarge` must be reported first, because an overrun is not a timeout or a transport failure. A non-empty `error` on an otherwise HTTP response must also count as failure, since writing to the body file can fail after headers arrive. The length mismatch now lives only in `verifyAndStage`, because the body is no longer in the response.

Tests should cover several cases, each aborting with nothing installed:
- An older release labelled newer.
- An older release carrying its own label but ordered above the running version by the feed.
- A different version inside the archive.
- No version file in the archive.
- A redirect from the https feed to plain http.
- A redirect chain longer than the limit.
- A server sending more than the enclosure length.

The test layout helper needs a version argument. The happy path should also assert that the staged archive is gone after install.